Several Windows-only parts of the code each carry their own copy of the same helpers: turning a system error code into a UTF-8 message, and converting between wide and UTF-8 text. The copies have drifted apart in small ways, and each new caller is tempted to write another. These should live in one shared place, so that error messages and text conversions behave the same everywhere.

In the folder-watch code, a file-local SystemErrorText calls FormatMessageW, trims trailing newlines, carriage returns and periods, falls back to "error <code>", and otherwise converts the result to UTF-8 through strings::ToUtf8. The storage win32 file code has ErrorText, which does the same job but also trims spaces and builds its fallback with snprintf. Beside it sit its own ToUtf8 and Utf8(path). The console code has a wstring_view Utf8, and the WinHTTP client has a Widen. None of this is project-specific, so I am moving it into a strings/win32/wide_text.h header that offers SystemErrorText, Utf8FromWide and WideFromUtf8. Each caller then includes that header and drops its private copy. That means the folder watch no longer needs text_codec.h, win32_file.h loses two declarations and one line of its comment, and the probe and readable-file code switch from win32::ErrorText to strings::SystemErrorText.

The two trimming rules differ, so the shared version has to pick one. I would probably trim spaces as well as line ends and periods, because FormatMessage text can end with a space. A test should pin down that behaviour, the "error <code>" fallback for an unknown code, and round-trips between UTF-8 and wide text that include non-ASCII characters and the empty string.